The "line N: reason" message for CSV import faults is built in several places. The CSV parser builds it, the contact importer and the group-list importer each build it again, and the group-list importer also writes one "line 1: ..." string by hand. The copies can drift apart in wording. Faults found by the parser and faults found by the importers should come from one shared source, so every import error reads the same way.

Right now the parser keeps a `LineError` helper in its anonymous namespace, so nothing outside the file can use it. The contact and group-list importers each define their own `RowError` helper, which takes a `CsvRecord` and formats `record.line` with the same "line " + number + ": " pattern. The group-list importer also spells out "line 1: the file is empty..." as a literal. That makes four copies of one format. I'll move the helper out of the anonymous namespace, rename it `CsvLineError`, and declare it in the CSV header next to `ParseCsv`. Its argument stays a plain line number rather than a record. The parser reports unclosed quotes against the line where the quote opened, and it has no record yet at that point. The empty-file case has no record at all either. The importers just pass `record.line`.

The message text must stay exactly the same, so tests that match "line 4: ..." keep passing. After the rename I delete both `RowError` copies and update every call site. Some of the longer calls need rewrapping. A test should check that each kind of parser fault and one importer fault still produce the exact "line N: reason" text with the expected N.